When an output stream is synced to a different input stream than the one its frames come from, the video and audio timestamps are computed from the wrong input clock. The encoder's timing should follow the designated sync input, so that streams stay aligned and drift is avoided.

DoVideoOut works out where a picture belongs in encoder ticks. It takes ist.pts minus Fstart_time, converts microseconds to seconds, and divides by the encoder time base. If the time base is broken, it falls back to ost.sync_opts. do_audio_out has the same pattern, turning ist.pts into a sample count and then subtracting the samples still waiting in the fifo and the resampler. Both use the stream that delivered the frame. But the output stream carries sync_ist, the input it is meant to be timed against. When the two differ, for example when audio is synced to another input, the target drifts from the chosen clock. Reading ost.sync_ist->pts in both places fixes this. The rest of the logic stays as it is: the no-ticks fallback, the frame-dropping and duplication that follows, and audio's rule never to move sync_opts backward.

One thing still needs a look: that sync_ist is always set before these functions run, probably in stream setup, and that it defaults to the source input. Otherwise the dereference fails. A test should map an output stream to sync against a separate input. It should check that the output timestamps follow that input's pts, and that the ordinary case, where sync_ist equals ist, comes out the same as before.